Calls from the string-data RPC client (and the operations RPC client) can lose their reply when the server writes it before the client's reply reader has been matched. The client should be able to name which robot's endpoints a call waits for, so requests reach the right robot and replies are not lost. Existing callers must keep working unchanged.

Today StringDataRpc::Init builds a FastDDSRpcClient over the StringDataRequest/StringDataReply pub-sub types from only the participant and the topic name, which is the base plus the suffix. It has no way to tell the client which robot's endpoints a call should wait for. The sim server side is being taught to hold a reply until the requester's reply reader is matched, and the client needs the matching knob. I'll give Init a ServerLocator argument, defaulted to empty so existing callers still compile. I'll move it into the client's constructor, which is why I need to include utility. I'll also add a Client alias in the header so the long template type is written once, for rpc_ and for the locator type. OperationsRPC gets the same treatment so the two stay alike.

The default-constructed locator probably means "no particular robot", the old behaviour. That needs a check in the middleware's client. A test should pin down that a call given a locator still gets its reply when discovery on the reply topic lags.